When a read or write fails partway through a job, the report says only "Stream read error" or "Stream write error". It never says why: a full disk, a permission problem, or a file that ended early. Failure reports should give the system's own reason, so users can act on it.

Today EStreamError simply inherits Exception's constructors. EReadError and EWriteError take no arguments and carry fixed messages, so when SpliceCopy throws after a failed splice or lseek, the errno value is dropped. Whoever catches the error higher up has nothing to explain with. EFOpenError carries no code yet, since its throw site passes only a message, though the job code already reads e.Code for it. Read and write errors should carry one as well. I'll give EStreamError an int Code that defaults to 0, and have EReadError and EWriteError pass a code through. 0 means the file simply ended early, with no errno behind it. That lets a short read stay distinct from a real system failure.

I keep the messages unchanged and store a plain number rather than a formatted string, so the reporting side can word the reason itself. For that side, 0 on a read should probably read as "ended early". I make the constructors explicit with a default argument so existing throw sites still compile. Every throw site that follows a failed system call then needs to pass errno. Tests should pin down that Code holds the errno given and that a bare throw yields 0.